Undoing or redoing while an animation is running should pause the run before the simulation's objects are replaced. Edit > Undo and Edit > Redo already pause. Moving through history by clicking a line in the undo view does not, so the run keeps ticking while the objects are swapped underneath it. Every way of moving through the history should pause the run first.

Today the Edit menu's Undo and Redo actions call TfrMain::Undo and TfrMain::Redo. Each pauses frames_ and then calls the matching method on history_. The undo view drives the QUndoStack directly, for example through setIndex. That path reaches TEditHistory::restore without going through those wrappers, so nothing pauses the run. It can also leave the newest step without its "after" snapshot, because completePendingStep only runs from the history's own Undo and Redo paths, probably. The pause belongs where every path meets, which is restore. Adding more wrappers in the main window would not catch the view. I'll have TEditHistory emit aboutToRestore at the start of restore, connect it to TFrameTimer::Pause in initSimulation, and drop the TfrMain wrappers. The menu actions then go straight to history_'s Undo and Redo.

In restore I also need the pending "after" filled in. I can't call completePendingStep there, because it trims old steps through keepWithinBudget while the stack is in the middle of changing its index. So I'll split out takePendingAfter, which returns whether it took a snapshot. completePendingStep will call it and trim only when it returns true, and restore will call it without trimming. The header comments must now say the pause comes through the signal. The test should reach the step before the newest through the stack's setIndex while the run is going, then check that the frames stop ticking and the painted bugs are gone.